The pupil's legend gives the answer away. Each formation's line names the kind of event that laid it, such as "grès (sédimentation sur une surface plane)". A sedimentation's rock also depends on whether the surface was flat, so the rock name by itself already tells the pupil about the sequence. The whole starting series shows as one entry, "calcaire, argile, conglomérat", with its bands not told apart.

What is wanted:
- The pupil's legend names only the rock or the trace, never the event.
- The teacher's answer key can still show the event.
- A sedimentation gets a varied rock name that is independent of the terrain.
- The starting series' bands each get their own entry.

Today `DepotDe(Evenement, bool surfacePlane)` maps a sedimentation to `Gres` on a flat surface and to `Craie` when it fills a relief. `Decrire` then pairs each deposit with an origine string, and `TexteLegende` prints both, as in "A : grès (sédimentation sur une surface plane)". That makes two leaks. The parenthesis states the event outright. Even without it, the rock tells the pupil whether the ground was flat, which is a clue to what came before. The starting series is a single `SerieDeDepart` entry listing three rocks.

My fix splits the text into two functions. `TexteLegende` becomes the pupil's line, "%1 : %2", with the rock only. A new `TexteLegendeCorrige` keeps the "%1 : %2 (%3)" form for the answer key. `DepotDe` drops the surface argument and returns a neutral `Couche` for any sedimentation. A separate `RocheDeCouche(graine, formation)` then names the rock. I considered keeping the terrain rule, since the code already computes it. I rejected it because the terrain rule is exactly the clue I want gone.

`RocheDeCouche` draws from the letter seed and the list line. It uses a splitmix64 mix, so that adjacent seeds and lines still spread across the rocks. It picks among grès, marne, sable and craie, so I add `Marne` and `Sable` to the enum. It never picks a starting-series rock, because those patterns differ and the pupil would confuse them. The rock is named, not worked out from any sea or river setting, so the help text has to say this and not imply geology.

For the starting series I add `Calcaire`, `Argile` and `Conglomerat`, each with origine "série de départ". The view side has to find the bands by their colours. In legende_vue, `BandesDeDepart` scans rows: the top row's colour marks the contacts, and each band's colours must be unique to it. This is why `EntreeLegende::formation` may now carry a band rather than a formation. The old `Legende(PlanFormations, depots)` builder goes from this header, and legende_vue builds the entries instead. I also add `EstStructure` so callers can set aside faults, thrust planes and erosion surfaces, which are traces rather than rock formations. "failles normales" becomes singular.

Other work follows from this. Every caller of `DepotDe` and `TexteLegende` needs a look. The English table needs "%1 : %2" and plain "sédimentation". The translator test must now expect the corrigé call. Translated strings may be requested more than once, so the test deduplicates the requests.

The tests should pin down both texts for every `Depot`. The pupil line must never contain the event, and the corrigé line must add it. `RocheDeCouche` should be deterministic for a given seed and line, and should only ever return the four sedimentation rocks. `EstStructure` should be true only for the three traces.